`selvane disks` has three rough edges in its output. First, volume labels, mount points and disk model strings come straight from the medium and are printed verbatim, so control characters in them can garble or manipulate the terminal. Second, an empty card reader is reported on stderr as a drive that "cannot be read", which is noise. Third, the permission-denied hint says only root can read disks, but membership of the "disk" group also works.

The wanted outcome: control bytes in these strings are shown as harmless placeholders, empty readers are skipped without comment, and the hint mentions both ways to get access.

Today `PrintDisk` feeds `disk.model`, `r.mountPoint` and `r.label` straight into printf. The only handling is replacing an empty mount point or label with "-". Those strings come from whatever is written on the medium. A label containing an escape or carriage return therefore reaches the terminal raw, and it can recolour the output, move the cursor or overwrite earlier rows. The device path and the filesystem name come from us and the system, not from the medium, so I leave them alone.

I want one small helper that does two jobs. It keeps the existing empty-to-"-" rule, and it replaces every byte below 0x20 and the byte 0x7F with '?'. Putting the empty check inside the helper lets the two printf ternaries collapse into plain calls. I could escape the bytes instead (for example \x1b), but that widens fields and breaks the fixed-width columns, while a single '?' per byte keeps widths predictable. I compare through unsigned char so that bytes of 0x80 and above, which are probably UTF-8 in real labels, are not treated as negative and mangled. Those bytes pass through unchanged.

For the model string, the current code only prefixes it when it is non-empty, and that guard stays. So the helper's "-" fallback never reaches it, and only the byte filtering applies. `RowJson` is a separate path. JSON string escaping probably already covers control bytes there, but I should confirm that `JsonObject::Add` escapes them rather than assume it.

In `RunDisks`, a drive whose error is `kNotReady` is what a card reader with no card reports. It should be skipped silently instead of falling through to the "cannot be read" message. It must not be added to `denied` either. Ordering it after the `kAccessDenied` test, as its own else-if that continues the loop, keeps the other errors reported as before. I should check that `kNotReady` exists as a result code alongside `kAccessDenied`, and that skipping these drives doesn't affect the `listed == 0` message later. They were never listed anyway, so the count should be unchanged. The permission hint becomes one line naming both sudo (still with the " --all" suffix when applicable) and the "disk" group.

Tests should cover several cases: a label containing ESC, CR and DEL prints with '?' in those positions; a UTF-8 label prints unchanged; empty label and mount point still print "-"; and a model containing control bytes is filtered. A drive with `kNotReady` produces no stderr output, while another error still does. The permission text includes the group hint.